The codebase still goes through legacy-style aliases such as the TColor colour alias and the T-prefixed RVF read-target and insert-parameter struct names. Code should use the real platform colour type and the new un-prefixed struct names directly, so naming is consistent and the redundant alias can go.

Today the colour definitions header declares TColor as an alias for platform::Color, and all the cl* constants are typed through it. The RVF reader's targets struct and the insert params are being renamed to RvfReadTargets and RvfInsertParams. BackgroundReadResult::Attach and TRVBackground::Paint change their signatures to match. Once the alias is dropped, every user of TColor stops compiling. That includes this background test file, which has the kRed constant, a local colour handed to targets.Color, and the color field of PaintCase. So each one has to name platform::Color, and the targets variable has to use the new struct name.

I'm renaming outright rather than keeping TColor as a compatibility shim, because the shim would let the mixed naming live on. Every caller in the project still needs checking, since anything left over will fail to build. This is a pure type and name substitution with the same underlying type and the same clNone value, so nothing about behaviour changes. The existing background tests, such as reading from an RVF document and the paint cases, should pass without any changed expectations. That is the whole check: it compiles and the results stay the same.